The murlo command-line tool can only pack, unpack and print a database header. It cannot query stations or trains, build a database from timetable source, dump one back to source, generate a test network or import GTFS. Users want all of these available as murlo subcommands.

Today the commands header declares only runPack, runUnpack and runHeader. The dispatcher's table is constexpr and holds three entries. runHeader takes exactly one file and calls the library directly. I am adding a family of query commands (stations, at, direct, number, stops, header) that share a session and the options --db, --raw and --json. I am also adding build, dump, generate and import-gtfs. Each needs a run function declared here so the dispatcher can point at it.

The query commands share one help text. Rather than copy it into each table entry, I declare one extern kQueryOptionsHelp, probably defined in cmd_query.cc. Because that constant lives in another translation unit, the command table can no longer be constexpr and becomes plain const. runHeader moves into the query group because it now loads the database through the query session. It also takes an optional FILE or --db, and giving both is a usage error. I group the declarations with comments naming their source files. A test should pin down that every table entry resolves, that header works with no file, and that header rejects FILE given together with --db.